The decompression-bomb fault test still runs when the program runs under a test wrapper such as valgrind. There, inflating a gigabyte takes minutes, and the memory and time it measures belong to the wrapper rather than the program. The test should not run under a wrapper. The other archive tests should still run there.

Today DecompressionBomb already reads LOGSIFT_TEST_WRAPPER, but only to decide `measured`. The RSS and time checks through /usr/bin/time are dropped when the variable is set, yet the test still writes the bomb archive and runs the program over all of it. Under valgrind that is a slow run whose results mean nothing. Turning off more of the assertions would leave the same cost. The better fix is to skip the whole test with GTEST_SKIP at its top when the wrapper variable is set, and give the reason in the skip message.

With that early exit, the body never runs under a wrapper. So the `&& !std::getenv(...)` in `measured` can never be false and should go. `measured` then only asks whether /usr/bin/time exists. The comment there about the forking process still explains why that tool is used. The other archive tests keep running under the wrapper, and the new progress test elsewhere, which calls scan_event_logs in the test's own process rather than running the program, is not skipped either. A run with the variable set should show this test as skipped, not passed.